The record list's start-up row reader picks fields from its query by bare numeric positions, for example 1 for artist, 9 for file name and 8 for bpm. Nothing ties these numbers to the SELECT text or to the list's column order, so reordering either one silently mixes up the cells. The reader should name each column it reads, so that a mismatch is caught and not shipped.

StartupRow reads its statement with literal indices. It takes 0 for the id, 1 and 2 for artist and title, 3 to 5 for label, catno and country, 6 for the year, 7 for genre, 8 for bpm, and 9 for the file name that ArtistCell falls back on. Those numbers only match kListColumnsSql ("SELECT id, artist, title, label, catno, country, year, genre, bpm, filename") by convention. The header now turns the list columns into a RecordListColumn enum (kIdColumn through kBpmColumn, then kListColumns). It also defines kListFileNameColumn as the position just past them and checks kListQueryColumns against the SQL text with a static_assert. So the reader should index through those names.

I use the list-column names, not the table-wide MusicColumn values. This query has its own order, unlike the full-row read in ShowRecord. The stored-value loop keeps indexing by c up to kListColumns, which still matches because the enum order is the query order. The static_assert already guards the SQL. A test should check that a row with empty artist and title gets its artist cell from the file name, and that the year and bpm cells come from the right positions.